When saving a tag file fails because a copy left by an earlier, unfinished save is in the way, the error message does not say where that copy is. The user sees no mention of the old contents and cannot find or recover them. The message should name that copy.

Today SaveTagFile builds its EIniFileException message from ini.notes().busy, the untrusted link, and ini.keptCopy(). The copy is named only when keptCopy() is non-empty. When the save is refused because an unfinished save's copy still stands, keptCopy() is probably empty, and the path sits in notes().unfinishedCopy instead. So the message leaves out the one file the user needs.

I will pick the copy to name like this. If keptCopy() is non-empty, or notes.restored is set, I use keptCopy(). Otherwise I fall back to notes.unfinishedCopy. The restored check matters: if the old contents were already put back, the leftover copy no longer stands in the way and should not be named. I also take notes once into a local instead of calling ini.notes() several times. SaveLinkSettings uses the same rule in its report lambda, so both callers agree. The header comment should say the message names a copy that stood in the way, and mention the untrusted link. A test should refuse a save over a leftover copy and check that the message names that copy. A second test should check that nothing extra is named once the old contents have been restored.